The toolkit interface still leaks Windows values into shared code. Date pickers take and return days since 30 December 1899, and file dialogs expect a NUL-packed filter string and raw Windows flag bits. The folder dialog also accepts raw flags. The GTK and headless toolkits have to imitate those Windows shapes, and callers depend on them. The interface should speak in neutral terms: dates as UTC seconds since 1970, shown in local time; file filters as a list of labelled patterns; dialog behaviour as named options. Each toolkit then converts to its own system.

Today the Win32 toolkit passes the shared values straight through. set_date_time hands a day count to system_time_of, which splits off the fraction as seconds of the day and runs a civil-from-days calculation to build a SYSTEMTIME. No time zone is involved: the day count is simply the wall clock. date_time runs days_of backwards over the picker's SYSTEMTIME. run_file_dialog hands request.filter to lpstrFilter as an already packed NUL-separated string and copies request.flags into ofn.Flags. Afterwards it writes ofn.Flags back so the caller can read bits like read-only. run_folder_dialog copies request.flags into ulFlags.

The shared header is being reworked so none of that shows. Pickers carry a std::int64_t of UTC seconds, and the control comment says it is shown in local time. File dialogs carry a vector of file_filter entries, each with a label and ";"-separated patterns, plus a file_dialog_options record with overwrite_prompt and read_only. The dialog_overwrite_prompt and dialog_explorer constants go away, and so does the folder request's flags field. So this file has to do the converting itself, and it no longer compiles as it stands.

I'll put the conversions in a separate header, win32_shapes.h: system_time_of for a UTC moment, utc_of_system_time for the reverse, filter_list, file_dialog_flags, and options_after. I'd rather not bury them as statics in this file. They are pure mappings between neutral values and Win32 shapes, so a test can exercise them without creating a window. The two old day-count helpers disappear from here. The dialog code keeps the packed filter string in a local std::string that outlives the GetOpenFileNameA or GetSaveFileNameA call, and passes nullptr when the list is empty, as before. options_after takes the request's own options and the flags the dialog returned. That way it can report the user's read-only answer while keeping overwrite_prompt as the caller set it. For the folder dialog I simply stop setting ulFlags, since nothing neutral needs to be expressed there. Whether the BROWSEINFO is zero-initialised needs a quick look, so the flags are probably left at zero.

Several edge cases come with the date conversion. The picker shows local time, so UTC has to go through the local zone on the way in and back. On the way back a local time in a daylight-saving gap or overlap is ambiguous, and I need to pick a consistent answer. SYSTEMTIME holds the year in a WORD, and the system has its own date range, so moments outside that range need clamping, not silent wrapping. Negative UTC values before 1970 must floor correctly. On the dialog side, the packing has to end with the extra terminating NUL. Flags that the old callers set themselves, such as the explorer style, now have to be chosen by file_dialog_flags.

Beyond this file, the GTK toolkit is already moving to UTC through local_date_time_of, and the headless toolkit needs the same signatures. Every caller that built filter strings with embedded NULs, combined the old flag constants, or passed OLE day counts to date_time_picker has to switch to the new shapes, and I still need to go through those.

Tests should pin down several things:
- A round trip from a UTC value to SYSTEMTIME and back, including dates before 1970 and around a day boundary.
- The exact bytes filter_list produces for zero, one and several filters.
- That file_dialog_flags sets the overwrite and read-only bits only when asked.
- That options_after reports read-only from the returned flags while leaving overwrite_prompt untouched.